The fuzz harness for the drift logger's report and settings readers doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one call runs past the line-length limit. The file should be tidied so it matches the rest of the codebase and passes the format check without noise.

In this fuzz entry point the include for driftlog/core/DriftCalculator.h comes before common/core/NumberText.h. That breaks the alphabetical ordering the other includes follow. The call to DriftCalculator::percentDriftText with centre and settings->referenceCentre also sits on one line that is too long for the column limit. The behaviour is fine. The harness still feeds bytes to the readers and runs keVDriftText, percentDriftText and elapsedMinutes exactly as before. Only the layout is off, which is probably what a clang-format pass would flag.

I'll move the DriftCalculator include below NumberText so the driftlog headers are grouped in order. I'll also wrap the percentDriftText arguments, aligning the second one under the first, instead of renaming anything or adding a local. The model source has the same misplaced DriftCalculator include, so I'm fixing it the same way. Nothing new needs testing. Success means the harness still builds, behaves the same, and the formatter reports no diffs.